The main window can be shrunk until its pages stop being usable, and it should have a sensible minimum size instead. Its controls are also declared by hand, each as a typed widget pointer plus a separate control object, which duplicates the window's control list and makes adding or renaming a control error-prone. The window should find each control's widget by the control's name, with one source of truth.

Today the Controls struct has a typed pointer for every widget on the five pages (Label1, txtURL, cmdOK, lstURl and so on) and a matching unique_ptr control object (cLabel1, cTxtURL, cCmdOK, …). The window also owns two file dialogs, commOpen_ and cdlSavetitle_, itself. Every control therefore appears in several places, and nothing ties the names to the control list the logic expects. Separately, the window has only a default size of 980 by 680 and no floor. I will set a minimum of 720 by 480, small enough for any desktop but large enough that every page stays usable.

My plan is for the pages to register each widget under its object name through a small place() template that forwards to placeWidget(). widgetNamed() looks a widget up and returns null when none is placed. widget<W>() does the same but stops the program on a wrong name or type, so a typo fails loudly rather than leaving a null pointer. placeAtEnd() covers controls that no page positions itself. In Controls, a name-to-widget map and a MainWindowControls object built from the list over those widgets replace the typed fields, with an owned vector keeping extra objects alive. I expect the file dialogs to move out of the window alongside this, which is why the two members go; that needs checking against where MainWindowControls makes them. Tests should pin that every name in the list resolves to a widget of the expected type, that an unknown name yields null from widgetNamed(), and that the window refuses to shrink below the minimum.